When an output buffer passed to the native code is misaligned, the error message is awkward. It says the buffer sits "at an address N bytes past a multiple of it", and it always says "bytes", even for 1. The message should read naturally and use the right singular or plural. The code should also say briefly why alignment is checked at all.

In the OutBuffer constructor, after the C-contiguity check, I test whether view_.buf modulo item_size is nonzero. If it is, I raise value_error with a message built from that same modulo, which the code computes a second time inside the string. The wording, "got one at an address N bytes past a multiple of it", is clumsy. It also always says "bytes", so a one-byte offset reads "1 bytes". Nothing else is missing here, and the check itself is correct.

I will compute the offset once in an if-with-initializer. That drops the duplicated reinterpret_cast arithmetic, and I use the offset as both the condition and the message value. The wording becomes "got one N byte(s) past such an address", choosing "byte" when the offset is 1. I will also add a short comment saying that float items are written as floats, which is why the address must suit their size. A test should pass a buffer offset by one byte and check for the singular, then an offset of 2 or more and check for the plural, using an item size of at least 4 with ItemKind::FLOAT32. I will probably also rewrap the board_planes_into call site while I am formatting.